In the label stock dialog, pressing Enter runs Create, which writes files. People who press Enter after picking a sheet expect the dialog to take that sheet, not to produce output. Enter should accept the chosen sheet. Create should run only when it is clicked or otherwise activated on purpose, even when it has keyboard focus. The dialog's build routine is also one long function that lays out all three columns, the buttons, the spoken names and the signal wiring. It should be broken into readable parts, with the dialog looking and behaving exactly as it does now.

Today `TFStock::build` does everything in one pass. It builds the left column with the search field, the stock list and the note shown when there is no database. It adds the custom grid group box with the paper, columns and rows, label size, first place and pitch fields. It then builds the middle column with the `StockPreview` and the about text, and the right column with own call, format, folder and the rest. After that come the button box, the screen reader names and the signal connections. In the button box, `m_create` is given `setDefault(true)`, so Enter anywhere in the dialog that does not consume it fires `create()`. `m_useSheet` is an ordinary action button.

The fault is that default. Making files is the heaviest action in the dialog and the least reversible, yet it is what Enter does. Using the chosen sheet is the natural result of picking something and pressing Enter. I make `m_useSheet` the default button. I also turn off auto-default on `m_create`. In a QDialog, push buttons are auto-default, and an auto-default button probably becomes the Enter target whenever it has focus. If I only moved the default, tabbing onto Create and pressing Enter would still make files. Space on a focused Create button still clicks it, and that is fine because it is deliberate. Cancel keeps its usual role through `rejected`.

I could change those two lines inside the existing function and stop there. But the function is long enough that the button setup is hard to find. So I split it along the structure its own comments already mark: `buildStockList`, `buildCustomGrid`, `buildSheetView`, `buildChoices` and `buildButtons`. Each returns the layout or widget it builds, and `build` assembles the three columns with the same stretch of 1 each. `buildChoices` calls `buildButtons` and adds the box under the stretch, so the buttons stay at the bottom of the right column. The screen reader pairs, `applyCaptions` and the `connect` calls other than the buttons' stay in `build`. They must run after every member widget exists, and that is only true once the helpers have returned.

Order matters in another way. Qt's default tab order follows creation order, so I call the helpers in the same order the widgets were made before: list, grid, preview, choices, buttons. The object names ("CustomGrid", "StockPreview", "OwnCall", "Create", "UseSheet" and the others) must not change, because captions and tests probably look widgets up by them. The search lambda that keeps the chosen row while refiltering is moved unchanged.

Outside this file, the class declaration needs the five new private methods. The header needs forward declarations of QDialogButtonBox and QVBoxLayout next to the existing ones, because the methods return those types. While I am here I sort the include of `stock/LabelLayout.h` into place and reflow the `SheetRenderer` construction in `StockPreview::show` so its arguments sit on one line. Neither touches behaviour.

A test should pin down the key behaviour. After the dialog is built, `UseSheet` is the default button and `Create` is not auto-default. Pressing Enter with a sheet selected should lead to `useSheet()` and must not write files. The same should hold when focus is on the Create button. I would also check that the focus chain and the widgets reachable by object name are the same as before the split, so the refactor is proven to change nothing else. Enter inside the line edits and spin boxes probably reaches the default button through the dialog, but that needs a check in the test rather than an assumption.